The maximum pixel count for a bitmap is fixed at the built-in default, and nothing lets a host change it. The component library keeps its own copy of this limit, so the host needs a way to set it for the library too. Allow an environment variable to override the default.

Right now gPixelLimit is a std::atomic<int64_t> initialised straight from kDefaultPixelLimit. A setter in this process cannot reach it, because the component library is loaded with its own copy of the limit. The one thing both copies see at start-up is the process environment. So I read QUILLET_MAX_PIXELS (through a named constant next to kDefaultPixelLimit) in a small function that initialises the atomic. I choose that over a setting file or an exported call into the library.

The parsing has to be strict. If the variable is unset or empty, the default stays. I use strtoll and accept the value only if it consumes the whole string and is greater than zero. Anything else, such as trailing junk, zero or negatives, falls back to the default and is not treated as an error. A test should set the variable before the limit is first read and check the accepted and rejected inputs. That is awkward because the value is read once, when the library initialises, so the test probably needs a separate process.